SessionBackupKeeper and Job each hold two references to the same StatePublisher. One is the writer they claim their fields through, and the other is a separate publisher reference they keep for reading state and opening operations. Nothing ties the two together, so a part could in principle read from one publisher while writing through another. It is also one more member to keep in sync in every constructor. I want each part to reach the publisher only through what it claimed its fields from, so there is one source of truth for which publisher a part belongs to.

Today both classes build `writes_` from `publisher.claim<...>()` and then also store `publisher_` as a plain `StatePublisher&`. That reference is used in several ways. It reads `document()` or `job()`. It constructs `StatePublisher::Operation` scopes in `backUp` and `setNotice`. It calls `noteFailure` in `Job::finish`. In the keeper's constructor it supplies `receiver()` as the context object for the retry timers. The stored reference and the writer always refer to the same object, but only by convention.

The writer already knows its publisher. So I give each class a private const accessor, `publisher()`, that returns `writes_.publisher()`, and I drop the `publisher_` member and its initialiser. I need to confirm that `Writer` exposes `publisher()` and that it returns a non-const `StatePublisher&`. The calls going through it (`Operation`, `noteFailure`, `receiver()`) probably need mutable access, and `editIsSafeToReplace` is const and reads through the accessor. The alternative is to keep the member and assert in the constructor that it matches the writer. That still leaves two things to maintain, so deriving the publisher from the writer is simpler and removes the mismatch entirely.

One edge case is the constructor. There I keep using the `publisher` parameter directly for `receiver()` in the two `QObject::connect` calls. It is the same object, and it avoids depending on `writes_` from inside the initialiser body. `writes_` is declared before the other members, so using the accessor would also be fine, but the parameter is clearer. The lambdas capture `this` and call `backUp()`, which now goes through the accessor, so their behaviour is unchanged. Every other use is a mechanical rename from `publisher_` to `publisher()`. This covers `open`, `backUp`, `archiveBeforeReanalysis`, `backUpBeforeReplacing`, `backUpForClosing` and `editIsSafeToReplace` in the keeper, and `start`, `report`, `end`, `finish` and both `setNotice` overloads in Job. Other parts that hold a writer alongside a publisher reference probably follow the same pattern and deserve a look, but I'm keeping this to these two.

The change is meant to be behaviour-preserving, so the existing tests for backup and job flow should pass unchanged. If I add anything, it would check a few things. A Job's `number` still increments only when a job starts while not busy. `lastEnd` carries the current number. The keeper's retry timer still triggers a backup through the same publisher's receiver, and that backup's result shows up in `sessionBackupSaved` on the document the part was constructed with.